The JPEG 2000 reader hands every stream straight to the decoding library. That library allocates per-tile and per-component records from the counts in the header before it reads any tile data. A small or truncated file that declares huge counts can therefore force large allocations. Such streams should be turned away up front, so decoding stays cheap and predictable.

Today Decode creates the OpenJPEG codec with opj_create_decompress, choosing JP2 or raw J2K, wraps FStream with MakeLibraryStream, and lets the library do everything else. The library trusts the tile and component counts in the header, and it sizes its records from them before it touches a tile. So the file's own claims decide how much memory is spent, not what the file actually contains. I can't intercept that inside the library without patching it, so the check has to run on our side before the codec is created.

My plan is to parse just the declared layout from FStream in a new helper header under detail. For JP2 I walk the boxes to the codestream, and for raw J2K I read the SIZ segment directly. Then I compare the declared tile count against the bytes remaining, since each tile needs at least a tile-part header. If parsing fails or the counts can't fit, Decode returns false the same way other failures do. I need to confirm that the reader leaves FStream's position where MakeLibraryStream expects it, or rewinds it. Tests should cover three cases: a tiny stream declaring an enormous tile grid, which must be refused without a large allocation; a truncated header, which must also be refused; and a legitimate multi-tile JP2 and J2K, which must still decode.